The diagram window can now be zoomed: the mouse wheel magnifies about the pointer, and a drag pans the magnified view. Our benchmark suite times opening, resizing and repainting a large diagram, but nothing measures how long one wheel notch or one step of a pan takes on a big data set. Without those figures we cannot tell whether zooming feels smooth at a million samples, or notice when it gets slower. Add benchmarks that time a single notch at several depths of magnification, and a single pan step, each including the repaint.

The benchmark file already builds a `Window` from a sample count, and `BM_ResizeStep` times repainting at a million samples, reporting items processed per iteration. Zooming is new in the image control. A wheel event changes `zoom_`. The cached image becomes invalid when `cacheZoom_ != zoom_`, and `Displayed` replays the picture through `RenderForDisplay` with the zoom. So each notch is a full replay at the new magnification, which is the cost I want to measure. A drag probably takes the same path, since it moves the view. The cost likely depends on the magnification: deep in, fewer operations fall inside the view, but the replay may still walk all of them.

I will time the real event path and not call a zoom setter directly. Sending `QWheelEvent` and `QMouseEvent` through `QApplication::sendEvent` runs whatever the widget does on wheel and mouse events, and that is what a user pays for. After each event I call `image->repaint()`, so the paint happens inside the timed loop and is not deferred to an event loop that never runs there. The zoom tests build wheel events the same way: angle delta of `120 * notches`, no buttons, `Qt::NoScrollPhase`. I will copy that into a small `SendWheel` helper. That needs the `QWheelEvent` include.

For the wheel benchmark, the first wheel event takes the view `range(1)` notches in, and `processEvents` runs before timing starts. The loop then alternates one notch in and one out, so the magnification stays near the starting depth. It does not drift into the closest limit, where a notch might do nothing and time nothing. I will use depths 0, 6 and 17. The zoom code says 18 notches go from the whole view to the closest, so 17 stays just short of the end. Reporting `Zoom().scale` as a counter confirms which depth was actually measured. The wheel points at a third of the height, not the centre, so zooming about the pointer is exercised off-centre.

For panning, the view is first zoomed in by 3 or 9 notches from the centre. Then comes one press, then moves with the left button held. The moves go back and forth along a diagonal, 8 pixels a step over a 20-step cycle, so the view never runs into an edge where it might clamp and stop moving. Each step is far beyond `kDragDistance`, so it counts as a drag and not a click. Release comes after the loop, outside timing. `SetItemsProcessed` lets the frame rate be read directly; frames per second are 1000 over the millisecond figure.

Both benchmarks open the file with `OpenO1->trigger()` before anything else, as the existing ones do. Real time is used because painting work may leave the timing thread.